The helpers that make audio with SoX and read a file's rate, channels, length and bit rate live in the window's toolkit-bound test utilities, so velisto-batch's tests cannot use them without pulling in wx. They should sit with the toolkit-free shell helpers. Tests also need a file's exact frame count, so that lengths can be checked to the sample rather than to a rounded number of seconds.

Today the test utilities declare `MakeTone`, `MakeSilence`, `AudioInfo` and `Inspect` next to wx-specific things like `Wx`, `Strings` and the dialog probes. `MakeTone` and `MakeSilence` both go through a static `MakeAudio` that runs `sox -n -r RATE -c CHANNELS PATH EFFECTS`. Silence comes from `trim 0 SECONDS`. `Inspect` asks `soxi` for -r, -c, -D and -B, and keeps the bit rate only when the answer contains a 'k'. None of this needs a toolkit, so I am moving the declarations into the shell helpers header and the definitions into its source file, and dropping them from the testutil files.

While moving them I am folding `MakeSilence` into an inline call to `MakeTone` with an empty synth. `MakeTone` then has to treat an empty synth as silence, probably by keeping the trim effect, because a bare `synth` would not give silence. I am also adding `frames` to `AudioInfo`, defaulting to -1 so that "unknown" differs from a real zero-length file. `Inspect` should fill it, probably from `soxi -s`, and leave it at -1 when `soxi` fails. A test should check that silence of N seconds at a given rate has exactly N×rate frames. Existing callers should keep their signatures and defaults.